Listing a folder and syncing a folder both fail silently today. When readdir fails partway, the caller gets a short or empty list, as if those names did not exist. The staged-book code then treats that list as complete, so a left-over temporary file can be skipped and a page left behind. When fsync on a folder fails, as it does when a card is pulled out too early, the folder is still taken as durable. Both failures should raise an error that names the folder, so the user learns the write did not hold.

Right now ForEachEntry loops on ::readdir until it returns null and then always returns true. Only the open and fdopendir failures give false. TDirectory::Names ignores even that result, so a listing that cannot be opened and one that dies halfway both come back as a plain vector. Sync calls ::fsync only when the descriptor is valid and discards its return value. The header comment still says Names is "empty when it cannot be listed", and that is exactly the behaviour I am changing.

readdir signals an error only through errno, so I have to set errno to 0 before each call and read it once the loop ends. I also need to keep errno intact across close and closedir, since either one can overwrite it. That applies on the fdopendir failure path too. I will route readdir and fsync through SystemCalls(), so a test can swap in a failing readdir or fsync with TSystemCallsRestorer. There is no reliable way to make a real readdir fail in a temp dir.

An error needs to name the folder, but TDirectory has only a descriptor. So I will give it a path_ member and a Path() accessor, and carry the path through the move constructor and move assignment. The child constructor joins the parent path and the name, adding a slash unless the parent already ends with one. A name of "." gives back the parent's path unchanged. I considered recovering the path from /proc/self/fd. I chose not to: it depends on Linux, and it would not match the path the user typed, which is what errors should show. Names will throw a new EFolderListError ("Cannot list the folder %s") derived from EStreamError. Sync will throw EFWriteError with the path, since a refused sync is a write failure. When the descriptor is invalid, both report EBADF. Otherwise they report the errno that ForEachEntry or fsync left.

RemoveTree is noexcept and best effort, so an exception escaping it would terminate the program. It has to catch the listing failure and give up on that subtree. If it cannot list a folder, it cannot empty it, so the rmdir would only fail anyway. It returns without trying.

Callers need checking. In the staged-book constructor, the call to target.Names() and the staging-folder setup currently run after the try/catch that guards the lock. A throw from Names would then skip the cleanup that removes made folders. I will move FinishInterruptedCommit, the cleanup of left-over files, and the staging-folder creation inside the try. The catch will reset lock_ before RemoveMadeFolders. The mkdirat/openat sequence will move into a MakeStagingFolder helper that throws EFCreateError itself. Other callers of Names and Sync probably need a look too, since they may have relied on the quiet results. That includes the commit journal code.

The test should cover several things. A failing readdir makes Names throw EFolderListError with the exact message "Cannot list the folder <path>". RemoveTree under that failure leaves the file in place rather than crashing. A failing fsync makes Sync throw EFWriteError reading "Cannot write <path>". The test should also check that TDirectory(folder, ".") reports the same Path() as its parent.